The end-to-end newcomer test sources and their shared modal-dialog helper header do not follow the project's formatting style. Their include blocks are out of order: project headers are interleaved, and system and Qt headers are scattered among them. Some calls and branches are wrapped by hand in ways the formatter would not produce. The result is noisy diffs and reviews that trip over layout. These files should be brought to the standard formatted style with no change in behaviour, so that later edits produce clean diffs.

In this test file, `<QSpinBox>` and `<iostream>` sit in the middle of and at the end of the project includes. `newcomer_fixture.h` sits between archive and astrocarto headers. The two `rectification/core` headers are mixed in with the `rectification/ui` ones. The `Start(...)` call in `FirstStartEntersAChartStepsItChangesSettingsAndArchivesIt` passes two lambdas with hand-chosen breaks that the formatter would lay out differently. None of this affects behaviour.

I am applying the formatter's output rather than reshuffling by taste. The angle-bracket headers go into the leading system block. Quoted project headers are sorted alphabetically, which puts `foundation/messages/messages.h`, `newcomer_fixture.h` and the `rectification/core` pair into place. The `Start` call gets each lambda as its own argument. Sorting includes can in principle expose a header that relied on something included before it. Any such hidden dependency should surface at compile time. I still need to check that each header builds on its own.

The same pass touches the fixture and the modal-script helper header. In the fixture, the `WatchMissingGlyphs` lambda and an `ADD_FAILURE` line collapse onto fewer lines. In the helper header, includes are sorted, with `<cxxabi.h>` moving up next to gtest. Single-line `if/else` pairs in `ModalScript` are split onto separate lines, and a couple of wrapped statements are joined. No new test is needed. The existing end-to-end test should build and pass unchanged, and that is the check that behaviour is preserved.